Windows defined for the desktop host have no way to include a vertical scroll bar, and application code cannot read its position, set its range, or hear about moves. Add one. A click on an arrow moves it by one line step. A click in the track moves it by one page step and does not jump to the click. Dragging the thumb reports every new position exactly once. Setting the range never counts as a move. The bar must fit the size the definition gives it. I also want the desktop tests to save screenshots of what they checked, so a person can look at them.

Today the desktop host builds buttons, edit boxes, drop-down lists and browser panes. Its integer properties cover only CurrentSelection and Height for reading and Top for writing. Any other integer write ends in NoSuchControl. A scroll bar therefore needs work in several places. The control kind and its range definition go in the shared definitions, and Minimum, Maximum and Position are added as integer properties. The desktop host reads and writes them through a new scroll bar widget, and the scripted host gets a model of the same behaviour so scripted tests can drive it. The desktop host's WriteInteger becomes a switch that sends Minimum and Maximum to the bar. It keeps Top as a move and still refuses the properties that are read, not written.

GTK has its own ideas about a bar. A primary click in the track warps the slider to the pointer by default, which is not the page step we want. I turn that off through gtk-primary-button-warps-slider. Wrapping GTK's own scroll bar would probably not give arrows of the size we need. So the bar is a column of two arrow buttons around a range, with CSS that keeps the arrows square at 16 pixels and lets the whole thing fit the definition's width.

The test file needs a real GTK test, because none of this shows up in the scripted host. The test loads a window holding only the bar, at 20,10 with size 16 by 400. It focuses the window first, then checks the allocation matches exactly and that the preferred size is no larger than the definition. Next it widens the range to 0 through 728 and checks the position stays at 1 and nothing was reported. That covers the promise that writing the range moves nothing.

Clicks come next. The lower arrow, 6 pixels from the bottom, should give 2. The upper arrow should give 1. A click in the track below the thumb, 40 from the bottom, should give 11, one page. The handler's records must read exactly 2, 1, 11. For the drag, I find the track (the second child of the bar's container) and ask gtk_range_get_slider_range for the thumb's middle. I press there and move down in ten 40-pixel steps, pumping between them, then release. The position must end at 728 and the handler must have run at least twice. Each report must be strictly greater than the one before, which proves no position is reported twice. Last, with the bar already at its end, a click on the lower arrow must leave 728 and report nothing.

ClickAt currently moves the pointer and clicks at once. GTK can miss which widget is under the pointer, so I pump 50 ms between the move and the click. Pump is defined later in the file, so a forward declaration goes above ClickAt.

For screenshots, main takes an optional directory as its first argument, after gtest has removed its own flags. KeepScreenshot creates that directory and runs ImageMagick's import on the root window, expecting a zero exit. It does nothing when no directory was given, so ordinary runs are unchanged. I take one picture of the message box before it is dismissed and one of the bar at its end.